Opening a plain-text book is slower than it needs to be. The work after reading (finding paragraphs, building chunks) runs on the thread pool, but the pool only creates its threads once that work arrives. Each thread's start-up costs about as much as a millisecond of work. Opening should get this start-up cost out of the critical path.

Today TxtReader::open checks the file, opens it, reads and decodes it into a LargeBuffer, and only then hands the paragraph and chunk work to ParallelFor on the global QThreadPool. The pool creates its threads lazily, so their start-up lands right where the parallel work should begin. I want to warm the pool just after the file opens successfully, so the threads come up while this thread reads and decodes. I'm adding a ParallelFor::startThreads that returns immediately and starts a single task. That task uses tryStart to start the rest, and each of those holds briefly until all have started, so the pool cannot give one of them a second start. The hold is bounded by a short deadline because real work may already be queued. I will not use plain start for the rest, because it could queue work behind a pool that is already busy.

The edge case is a saturated pool. Warming must never block the caller and must never keep threads away from ParallelFor::run's helpers. The test fills a three-thread pool with blocked tasks, calls startThreads, and checks that run still covers every index exactly once. It then repeats this on an idle pool. LargeBuffer is moving to text/ because PlainTextParagraphs now uses it too, so the include here changes to match.